The host tests decide whether a module is a GL effect by checking whether its deliverable name starts with "gl_", and each test file repeats that check in its own way. Some tests also carry hard-coded module lists or counts. A comment in the GStreamer test says "all fifteen", and the OBS test names seven pixel effects. Adding, renaming or reclassifying a plug-in then quietly breaks the tests or leaves them stale. The tests should take each module's family from the plug-in identity table, the one source of truth, so they follow the table without hand edits.

In this host-comparison test file, the GL-or-not decision is made by name in several places. `RendersAsFxhostDoes` and `SettingGivesThe16BitPicture` call `c.deliverable.starts_with("gl_")`. `PixelModulesInEveryHost` uses it to filter out GL cases. The two ffmpeg tests wrap the deliverable in `std::string(...)` before the same check. The answer controls how many differing pixels are tolerated, width*height/200 for GL and zero otherwise, and which modules count as pixel ones. The name prefix is a convention, not a declaration. The plug-in table already records a family for each row, so the test's view and the build's view can drift apart.

The shared test support is gaining a table-backed `IsGl` that looks the deliverable up through `Row`, which uses `plugin::FindIdentity`, and compares the family to `plugin::Family::Gl`. The OBS test file already had a local `IsGl` based on the prefix. That local one goes away in favour of the shared one, and the preview and full-colour tests switch over too. So here I only need to replace the four kinds of prefix check with `IsGl(...)`. `IsGl` takes `const std::string&`, so the `std::string(deliverable)` wrapping in the ffmpeg tests is no longer needed. A `const char*` converts on its own.

I could keep the prefix check and just put it in one place. That would still leave the family inferred from naming, though, and `BuildsInWorkSurface` is moving to the table's `workSurface` field for the same reason. Reading the table means one source answers every "what kind is this" question.

There is one edge case. `Row` throws `std::invalid_argument` when a deliverable has no row in plugins/plugins.table, so `IsGl` fails loudly on an unknown name instead of quietly calling it pixel. Every name reaching these tests probably comes from `BuiltPlugins()` or fixed lists of built modules. It is still worth checking that none of the ffmpeg cases passes a name that is not a built deliverable, such as a private copy's file name. That check must happen before `IsGl` is called, or the test would stop with an exception instead of a failed expectation. The tolerance stays as it is: the same /200 allowance for GL, and exact matches for the rest.

The GStreamer comment promising "all fifteen" modules should say "every one", so it does not go stale when the table grows. The behaviour to pin down is that each module's pixel or GL treatment in these tests matches its table family. Then a new GL module without the prefix, or a pixel module with it, gets the right tolerance and the right inclusion in `PixelModulesInEveryHost`. The existing comparisons need to pass unchanged across the hosts.